The bad-input tests check that a bad text in the address, width or height field gives the right message when the picture is loaded. They do not check what happens when the viewer keeps being used with such a text still in a field: paging, fixing colours, zooming, resizing, and moving or pressing the pointer over the picture. Any of these could hang, pop up an unexpected dialog, stack several messages, or leave the viewer unable to load properly afterwards. We want coverage that every command stays well-behaved with each bad text in each field, and that a normal load still works afterwards.

The test class already has a list of bad texts, textCases(), each with a name. The `texts` test puts one text into a field, loads, and checks the message, the address field and that the window title is still pixvue::kMainTitle. That only exercises the load button. The other commands read the same fields too: Command3 and Command4 for paging, Command2 for fixing colours, Command5 for resizing, BtZoomPlus and BtZoomMinus, and the picture window's Form_MouseMove and Form_MouseDown. Probably each parses the fields in its own way, so one bad text that load handles well might still make another command misbehave.

I am adding a data-driven test with one row per text and field, named "<name> in the address/width/height" after the text's name. Each row opens ordinary.bin and clicks load once with good fields before it edits anything. That puts a picture on screen, which the picture-window commands need before they do real work. I check that the good load shows no message. Then I set the chosen field's QLineEdit to the bad text. I run the commands one after another in a single viewer and do not rebuild the viewer for each command. A state left bad by an earlier command, such as the zoom or the page, then reaches the later ones, and that is the situation a user would actually be in.

For each command I clear the recorded messages and run it inside a HangGuard. The guard's label combines the data tag and the command name, so a hang points straight at the failing case. Afterwards every recorded message must match one the loader already issues: kNumbers, kWidth, kHeight, kAddress or pixvue::kFileUnreadable. The match compares text, title and icon together. There may be at most one message per command, and the window title must be unchanged. I use a known-set check and not an exact expected message. Which message appears, or whether one appears at all, differs between commands, for example between zoom and page down. Pinning down each pairing would be brittle, while an unknown or duplicated dialog is the real fault.

The commands are ordered Load, Page down, Page up, Fix colors, +, Resize, -, then the pointer move and pointer press at 7,3. Zooming in before the resize and out after it covers a resize at a non-default zoom.

Finally I clear the messages, use setFields to set address 0, width 320 and height 240, and click load. There must be no message, and firstPixel() must equal argbFromWord(kOrdinaryFirstWord). That shows no earlier command broke later loading. I need the declarations in the class and includes for std::function and std::pair if they are missing. The Field enum, Message, describe and HangGuard are probably already there for the existing tests, but that needs a look.